The preprocessing phase keeps every surviving line as its own string, and only afterwards joins them into one text for the markup interpreter. On a large manual the list of lines costs about as much memory again as the joined text, and building it does work twice. The interpreter only ever needs the joined text. I want the first phase to hand back that text directly, with lines joined by "\n", so the lines and the joined copy never both exist. Title recording and line-origin tracking must work exactly as before, and the tests must still pin down the same output.

Today `Preprocessor::read` collects the kept lines in `outputLines_`, a QStringList. `ordinaryLine` appends each line to it, and `noteOutputLine` uses its size as the output line number when it calls `origins_->map`. `preprocess` then calls `readManualSource`, passes the list to `recordTitles`, and joins it with '\n'. It does all this inside a scope so that the list is freed before `interpretMarkup` runs. The comment there admits the list costs as much memory as the joined text again. At its peak, during the join, both copies are alive, along with one small string per line.

I'll build the joined text as the lines arrive. `output_` becomes a QString and `outputLines_` becomes an int count. In `ordinaryLine`, I add a '\n' before each line except the first, which I check with `outputLines_++ > 0`, and then append the line. That gives exactly what `join(u'\n')` gave. An empty result gives an empty string, and a single line gets no separator. Empty kept lines still count and still get their separators, because the count is bumped whatever the line holds. `noteOutputLine` runs before the append and the increment, so `origins_->map(outputLines_, …)` sees the same zero-based index it saw before as `outputLines_.size()`. `read` returns `std::move(output_)` so the buffer isn't copied.

I considered keeping the list and reserving space before the join. That still keeps both copies alive at once. I also considered sending lines straight to the interpreter as they come. That is a much bigger change, because `interpretMarkup` takes the whole text, and `recordTitles` has to see every page title before interpretation starts. Building the string as I go gives the same output with a single copy.

`recordTitles` now has to walk the text instead of a list. I'll give it a QStringView and scan with `indexOf(u'\n')`, treating a missing newline as the end of the text. The loop condition is `start <= text.size()`. That way a trailing empty line, or an entirely empty text, is visited once, just as the list held an empty string for it, and the loop ends when `start` passes the size. Most lines don't start with a backslash, so I test the view first and only turn it into a QString for command lines. That keeps `field` and the existing `startsWith` checks unchanged. The scoped block in `preprocess` becomes unnecessary: `doc.origins.clear()`, read, record titles, interpret.

`readManualSource` is declared in a header, so its return type and comment change there too. Its contract is now the text that reaches the interpreter, with lines joined by "\n". Any other callers of `readManualSource` still need a look, because they will now get a QString instead of a list.

The preprocessor tests compare against lists of lines. The simplest faithful move is to keep the expected lists and compare them joined with '\n'. So the helper becomes `textOf`, and the include test splits the result on '\n' to compare line by line. One thing the tests can't tell apart is a result of no lines and a result of one empty line, since both join to an empty string. That loss is fine, because the interpreter always received the joined text anyway. The tests should still cover the multi-line, empty-result and include-splicing cases, so that the separators come out exactly as `join` produced them.